Two preview-box wheel tests quietly depend on the desktop's "lines per wheel notch" setting. The test that checks that wheel turns flip pages when the page fits and scroll otherwise, and the test that checks that every whole turn is one step however the events split it, both assume a value like 3. On a machine or CI session configured differently, they can count a turn's lines wrongly and fail, or pass for the wrong reason. These tests should give the same result on any desktop, and they should leave the user's setting as it was when they finish.

Right now only AWheelTurnScrollsTheDesktopsWheelLinesAtTheZoom handles the wheel setting. It saves QApplication::wheelScrollLines() into a local, arms a TScopeGuard to restore it, and then calls setWheelScrollLines(C.Lines) at the top of each loop iteration. TheWheelTurnsPagesThatFitAndScrollsOthers and EveryWholeTurnOfTheWheelIsOneStep never touch the setting. Their expectations involve scrolling, such as the Steps count in the whole-turn cases, so they probably rest on the default of 3 lines. They inherit whatever the desktop reports, or whatever an earlier test leaves behind.

I want one small RAII helper in the anonymous namespace. Its constructor records the current value and sets the requested lines, and its destructor puts the recorded value back. The two fragile tests then pin 3 lines for their whole body. The zoom test can use the same helper in place of the guard-plus-assignment pair. I declare it inside the loop, so each case sets its own Lines and restores on leaving the iteration, instead of restoring only once at the end. That keeps every case self-contained, and the setting is still restored if an assertion returns early. I could copy the TScopeGuard pattern into each test, but that repeats the save/set/restore trio three times. A named type keeps each test to one line and states the intent.

One edge case: in the zoom test the helper has to be declared before BoxOnForm. Locals are destroyed in reverse order, so the box and form go first and the setting is restored after them, and the box is built with the pinned value already in effect. The helper should also be const and non-copyable in practice. It is only used as a named local, so copies are not a concern. Nothing in the production code changes. The tests themselves pin the behaviour: expected page and step counts hold at a fixed 3 lines, and each zoom case scrolls its own Lines scaled by Percent.